When attachments and other output are written into the output folder, an entry that already sits there under the chosen name decides where the bytes go. A symbolic link sends them to its target, and a named pipe or device can stall the run or receive the data. Output should only ever land in plain files inside the folder, and an occupied name should lead to a different name.

Today writeWholeFile opens the path with O_CREAT and O_TRUNC and follows whatever is there. A link is followed and its target is truncated. Opening a FIFO for writing can block. Any non-regular file that opens is emptied or written before anything checks what it is. I want the open to refuse links with O_NOFOLLOW. O_NONBLOCK keeps a pipe from hanging the open, and it makes no difference when writing a regular file. Then fstat on the descriptor must show S_ISREG before I truncate. Truncation moves from O_TRUNC to ftruncate after that check, so a refused entry is never emptied. Checking the descriptor rather than the path avoids a separate lookup that could see a different entry.

Refusing the write alone would just lose the attachment, so the name allocator has to avoid such names too. AttachmentNames now takes the folder, and OutputFiles passes m_pjfolder to it. Its free check uses lstat so that dangling links also count as occupied. It builds the path as folder plus name, so I still need to confirm that m_pjfolder ends with a separator. Tests should cover three cases. A link in the folder must leave its target untouched while the attachment gets a suffixed name. A FIFO must not block the run. An existing regular file must be overwritten, and a shorter payload must leave no trailing old bytes.